When the JACK server shuts down or dies while our process still holds clients, libjack deletes every client of the process the next time any client is opened. The RtMidi objects that own the old clients keep their handles and close them later, which touches freed memory. Unregistering a port of such a client also tries to take it out of a graph that no longer exists. The guard should prevent this. While a client of a lost server is still open, opening a new client should fail cleanly. Once all such clients are closed, opening should work again.

The interposer now sits over jack_port_unregister, jack_port_register and jack_client_close. It keeps a vector of "parked" clients. When a port is unregistered, and the caller is not on the client's own process thread, park() records the client and calls jack_deactivate so that the client is out of the graph while its ports change. unpark() removes the client from the vector, and jack_client_close also calls it so that a reused address is not mistaken for a parked client. The guard only ever learns about clients that get parked. It has no idea which clients exist or whether their server is still alive.

The failure happens in libjack, not in our code. After the server has gone away, the next jack_client_open in the process tears down every existing client. The RtMidi objects still hold those pointers and will call jack_port_unregister and jack_client_close on them later. The guard cannot repair libjack, but it can keep that open from happening. To do that it has to know every client from open to close and be told when each one's server is lost. So I will interpose jack_client_open as well. I will register jack_on_info_shutdown for each new client and keep a map from client to a small record with two flags, parked and lost. The callback runs on the notification thread, so it marks lost under the same mutex. While anyLost() is true, the open is refused with JackFailure | JackServerFailed and a null result. The process recovers on its own once the owners close their dead clients, because the close removes the entry.

The awkward part is that jack_client_open is variadic, and a va_list cannot be forwarded to the real function. libjack reads its optional arguments in a fixed order keyed by option bits: server name, load name, load init, session ID. I will pull out one const char* for each bit that is set, in that order, and pass up to four to the real function. Arguments that are not needed are null, and the callee ignores them because their bits are not set. This is the one place I must get exactly right. The probe in the test server helper opens with JackServerName, so that path will be exercised.

With a full map, park() can do better. A client that is untracked or lost is not parked at all, because deactivating a client whose server is gone means nothing and may block. The process-thread check moves into park(). Such a client is now marked parked but not deactivated, where before the call was skipped entirely. I still need to check that the jack_port_register side copes with this when it reactivates a client that never stopped. Probably jack_activate on an active client is harmless, but I will confirm it. unpark() refuses lost clients too, so a dead client is never reactivated.

jack_client_close now erases the map entry under the mutex before calling the real close. This keeps the old rule that an address may belong to another client later. It also clears the lost state that blocks new opens. The vector include gives way to map and cstdarg.

Tests should confirm that parking still works: unregistering stops cycles and latency calls, and registering a port brings the client back. Clients that were never parked should stay inactive. The new behaviour needs its own checks. After the server is killed, opening a new client fails while an old client remains open. Unregistering that old client's port returns without hanging. After the old client is closed, opening against a fresh server succeeds. The server helper's new probe and health check should make such scenarios dependable.